The auto-gain tool parses "-rms" and "-reflevel" with its own hand-written strcasecmp chain, as several other tools do with their options. That duplication drifts from the shared option handling. The option parsing should follow the common option-table convention, and accepted inputs and error messages should stay as they are.

Today TSnAutoGain::ParseToolOption compares argv[index] case-insensitively. For "-rms" it hands the next argument, if there is one, to ParseRmsTimes. For "-reflevel" it calls ParseRefLevel, which takes an optional "dB" word followed by a number, stores the value linear, and returns false on a non-numeric value. That false triggers RefuseOption with "Invalid reference level: ". The same pattern is copied in SnSquash, and ParseRefLevel is going away from EnvelopeFollower in favour of TOption::Level. I'll build an options array from DetectorTimesOption("-rms", times) and TOption::Level("-reflevel", refLevel, AnyReal, "Invalid reference level"), then return ParseOptions. Then strings.h is no longer needed.

The edge cases to watch are a missing value after either option, a "dB" prefix with nothing after it, mixed-case option names, and whether the Level option gives the same refusal text and keeps refLevel unchanged on bad input. That last point still needs a look at TOption::Level. Tests should cover "-reflevel dB -6" against "-reflevel 0.5", a bad value being refused, and "-RMS" parsing the times.